On an X desktop, the viewer sees a key press only once the graphics library's own thread reads the display at its next tick, up to 10 ms later. Meanwhile the wait for the next action sleeps only on the key report pipe and the signal descriptor, never on the display. The viewer should react to keys as soon as the display sends them, keep the display connection quiet while nothing happens, and end promptly if the display goes away. Where the library reads the display another way, behaviour should stay as it is.

Today key events reach us only through keyboard_lowlevel_callback, which the library's thread calls when it gets round to reading the display. The callback reports into a pipe, and wait_for_action sleeps in ppoll on listener.reports and listener.signals. So a key's latency is bounded by the library's tick, not by our wait. Shortening that tick would only trade latency for more wakeups.

Instead I give key_listener a third descriptor, display, set to -1 by default. In start_listening, when share_display_input() succeeds, I set it to display_connection(). The wait then polls three sources. A -1 entry is ignored by ppoll, so with the DGA driver, or whenever sharing fails, the wait behaves exactly as before. read_key_events first calls read_display_events() when display is valid. That makes the library handle pending events in our thread, so the callback has filled the pipe before we drain it. If the display goes away, its descriptor polls readable as well, and the next read ends the viewer. That deserves a comment so nobody mistakes it for a busy loop. stop_listening undoes the sharing before clearing the callback. I still need to check that stop_sharing_display_input() is harmless when sharing never started. The key_listener type in the header also needs the new member.

A test should check four things. A key press is handled without waiting for the library's tick. An idle viewer does not spin in ppoll. The non-shared path keeps display at -1. Closing the display ends the viewer.